The launcher benchmark build, when SKYLARK_BENCH_LAUNCHER_DLLS is defined, still forces a link to the common dialogs library even though the launcher no longer needs it. The benchmark should reflect only the DLLs the launcher really loads, so startup measurements stay representative.

Under SKYLARK_BENCH_LAUNCHER_DLLS the file includes a set of Windows headers and fills the volatile g_imports array with addresses of one function from each library: CoInitialize, SysFreeString, InitCommonControls, CommDlgExtendedError, RegCloseKey, ShellExecuteA, GdiplusStartup and so on. Taking each address stops the linker from dropping the import, so every listed DLL gets loaded at startup and counts in the benchmark. CommDlgExtendedError from commdlg.h is the only thing pulling in the common dialogs DLL, and if the launcher itself no longer uses common dialogs, the entry inflates load cost.

I'm dropping both the commdlg.h include and the CommDlgExtendedError entry rather than keeping the header "just in case". Nothing else in this block should need it, but I still need to check the project for any other commdlg use. The link settings probably also list comdlg32 and may need trimming. A check worth having is that the benchmark binary's import table no longer lists the common dialogs DLL while the others stay.